Journal lines and bank movement rows in the posting code are written with hand-built SQL. Each write keeps a list of column names and a separate list of values in step by hand, or spells out an insert statement with a matching row of placeholders. That is easy to get out of step and hard to review. Other parts of the ledger now read and write rows through typed records. Posting should do the same: the cash journal line and the bank detail row become typed records. What is stored must not change, and a repeat posting for the same record must still replace its line.

Right now `journalPartyOf` returns a struct holding a `QStringList` of column names and a `SqlParams` list of values. Each loan or financing branch fills the two lists by position. `storeJournalLine` then appends eleven more names and eleven more values. Inside the transaction it looks up an existing `TXJDetail` ID by `BillType` and `MainID`. If there is none, it builds an insert from the joined names and a loop of "?" marks. If there is one, it builds an update by joining the names with "=?," and appends the ID. `DealABankDetail` writes its `TBankDetail` row with a literal thirteen-column insert, formatting the time with `ledgerTimeText`. In every case the link between a column and its value is only its position, and the branches share the same eight names.

I want the journal line to be a `TXJDetail` value with named fields. `journalLineOf` fills the common fields from the pending record and then the party fields for each bill type. The write goes through a row mapper, `journalTable().save` with a `StatementCache` over the database. The bank movement becomes a `TBankDetail` written with `bankDetailTable().insert`. The borrower code is moving to `RowMapper` in the same way, so this keeps the ledger consistent rather than adding another shape. I keep the lookup of an existing line by `BillType` and `MainID` and put the found ID on the record. Then save decides between insert and update, and the "a later posting replaces its line" rule still holds. As before, the business lookups stay outside the transaction and only the ID lookup and the write sit inside `atomically`.

Several edge cases need care. The old loan branch set `ProvID` to 0 explicitly, and the financing branch did the same for `ClientID`. Now those fields are simply left unset, so I need to confirm that `TXJDetail` defaults its integer fields to 0 and not to something the mapper would write as null. When no line exists, `existing` is empty and `toLongLong()` gives 0. I must check that the mapper's `save` treats ID 0 as "insert" and does not issue an update that matches nothing. For an unknown bill type the old code returned an empty party, and the insert carried only the common columns. Now the bill ID, direction and totals stay at their defaults, which is probably the closest match, but it is worth a look. The blank party names (" ") keep their single-space value.

The time format matters too. The old code stored `ledgerTimeText(QDateTime::currentDateTime())`. Now `OcrTime` is a `QDateTime` and the mapper formats it. Other ledger code is moving from `ledgerTimeText` to `momentText` in the date-text helper. I need to make sure the mapper's datetime column uses that same text, or stored lines will stop sorting and matching against older rows. Once posting no longer needs the old records header, the `ledger_records.h` include gives way to the tables header, and `QStringList` is no longer needed.

Beyond this file, the tables header must declare the `TXJDetail` and `TBankDetail` records and their mappers with the full column sets used here. The mapper column names must be exactly the ones the SQL used: `BillID`, `SZType`, `ZCTotal`, `SRTotal`, `ProvID`, `ProvName`, `ClientID`, `ClientName`, the bank fields, `Desp` and, for bank detail, `PreTotal`, `IncomeTotal`, `OutTotal`, `Total`, `YWJB` and `CustType`.

Tests should pin the following. Posting a loan payout and a repayment gives the right `SZType`, the amount in the right total column and the borrower name in `ClientName`. Posting financing in and a financing payment puts the provider in `ProvID` and `ProvName`. Storing the same record twice leaves exactly one `TXJDetail` row, holding the second values. A bank detail row has every column populated as before, including `PreTotal` and the running `Total`. `OcrTime` on both tables is stored in the same text format as before.